Storage failures in the SQLite provider currently look like ordinary results. A query that fails, even one that fails on its second row, answers an empty list. A delete that fails answers 0, and clear answers nothing. Callers cannot tell "no rows" from "could not read", so start-up can add duplicate projects, users or device rows and lose the backend id. A transaction whose body overlooks a failed operation still commits a partial result. Every operation should report failure distinctly, and a transaction containing any failed operation should be rolled back, not committed.

Today the provider's query path hands back a plain vector. When preparing or stepping fails, it logs "Error in query: ..." and returns whatever it has, which is empty. The test for a step that fails midway checks that the rows are empty and what was logged. That is weak: empty is also the honest answer for a table with no rows, and callers build decisions on it. deleteRows answers 0 on failure, which is the same as "nothing matched". clear returns nothing at all. insert and update already answer std::nullopt on failure and raw already answers false, so the read and delete paths are the ones that blur failure into success.

The fix at this layer is for query to return an optional vector, absent on any failure, including a failure after some rows were already stepped. Part of a table must not pass for all of it. deleteRows becomes an optional count, and clear returns a bool. In the test fixture I keep events() as the convenient accessor that unwraps with value(), so a surprise failure throws loudly, and I add read() for tests that expect absence. The failure tests then assert absence and nullopt instead of emptiness and zero, and the logged lines stay the same.

Return values alone are not enough, because a transaction body can ignore them and return true. I considered leaving that to the callers, which would mean auditing every lambda passed to transaction. Instead, I want the provider to notice on its own. Any failed operation while a transaction is open, whether query, insert, update, delete, clear, raw, or a nested transaction whose body returned false, marks the outermost transaction. At the end that transaction rolls back, answers false, and logs "Error in transaction: an operation inside it failed; rolled back". The mark must be cleared once that transaction ends, so the next transaction on the same provider commits normally. A nested transaction that returns false should taint its parent, because joined transactions share one SQLite transaction.

The rollback adds a log line, and the existing rule says failure lines reach the host only after the provider's lock is released. The test with a logger closure that writes from another thread must now expect three lines: the failed query, the failed insert, and the rollback it caused. Each of those cross-thread inserts must succeed, which proves the lock was free each time. If the rollback line were emitted under the lock, that other thread would deadlock or fail.

The wider code has to follow. Repositories' list and get probably need to become optional too, and loadData needs to report failure and leave the cache unread so a later call reads again. Start-up should stop, not insert a fresh project, user or device row, when a read fails. The other test suites that unwrap with value() will need updating. I also expect a fault-injecting database helper for those tests, and I still need to check every caller that used to treat an empty result as "absent".

For this file, the test that matters is a table of cases, one per operation kind plus a joined transaction returning false. Each case runs inside a transaction that inserts an event, triggers the failure, overlooks it, and returns true. The test asserts that the transaction answers false, the events table is still empty, and the rollback message was logged. After all cases, a clean transaction must commit exactly one row, which pins down that the failure mark does not leak.